When an image is added only by its hash id, together with a loader for its pixels, and that loader later fails, the shared result for that id is stuck with no pixels. This stays so even when a later add of the same id brings the actual pixels or a working loader. The later add is matched to the existing result and its pixels are thrown away, so every stage downstream gets nothing. A later add for the same image should be able to supply the missing pixels, as long as the existing result still has none.

Right now AddHashedData and AddKnownImage do all their work under m_dataMutex. They call OwnOrAdd, check for a collision and the size arguments, and call Keep. If the id already existed, only the existing result is used, and the caller's image or SourcePixels is ignored. So if the first add for an id was known-by-id and its loader returned nothing, nothing ever refills that DW_SourceImage. The wrapper and the stage now gain NeedsPixels and OfferPixels, and DP_SourceImage::ComputePrimaryData now leaves itself unsettled when loading fails instead of settling empty. That means a later offer can still take effect. These two add paths are where those offers have to be made.

I will put the existing locked section into its own block. After it, I take the result, dynamic_cast it to DW_SourceImage, and offer if NeedsPixels is true. In AddHashedData the offer is the caller's pixels: ownPixels, created from image->CopyOwnPixels() if it isn't set yet, so the result never shares the caller's buffer. This happens only after the collision check has passed, so pixels go only to a result whose id really matches. In AddKnownImage the offer is the caller's loader, and only when the result is not the one just made (known != made.get()). A freshly made result already has that loader, so offering it back would mean nothing.

The offer happens after m_dataMutex is released. OfferPixels takes the wrapper's dataMutex and then the stage's primaryDataMutex, so calling it outside the lock avoids stacking the registry lock on top of those. There is a race here that I accept: NeedsPixels can become false between the check and the offer. OfferPixels checks again under its own lock and drops what it is given, so this is harmless. Tests should cover these cases: a known-by-id add with a loader that fails, then a hashed add of the same image, which should produce pixels; the same with a second working loader; a result that already has pixels ignores offers; and a hash collision offers nothing.